The JASC-PAL fuzz target converts only to a hard-coded pair of destination formats, SC and MS. A format added later to the format table would never be exercised. It should convert to every format in the table except JASC itself, so new formats get fuzzed automatically.

Right now the loop in LLVMFuzzerTestOneInput walks a literal list, SC then MS, and for each one calls convertAndCheck from JASC and then checks the round trip. FormatTag now comes from the shared format table, and paletteFormats() lists every entry. The seed maker, the test helpers and the directed-conversion tests already iterate that table rather than naming tags. So this fuzzer is the odd one out. A new format would stay unfuzzed here without anyone noticing.

I'll iterate paletteFormats() and skip JASC. Filtering is better than keeping an explicit "binary formats" list, because that list would go stale the same way. I can't blindly include JASC: a JASC-to-JASC conversion is a different path from the "other format" conversion this target is meant to probe. The header comment moves from "binary" to "other" formats, since future entries need not be binary. convertAndCheck now also checks per-format written forms and re-detection, so each added destination gets the re-detection check for free.